The copy of global parameters writes into the stored blocks of other devices, but nothing judges those blocks before they are written. A fault that slips in at that point is saved and only shows up at the next open: a second record for one object number, an object without its record, or a missing section. The copy should refuse such a write as a whole, leave the stored blocks as they were, and say why in its report. The import's refusal of a damaged file and the open's check of the model it built should also follow the one judge's wording.

Today every road that writes the edited device goes through Judge, but the global-parameter copy does not. It writes into blocks of devices this model does not edit, reaching them through AddGlobalParamTagToBlob and the replace helpers, and those bytes are never compared with what the next open would accept. RefuseDamagedBlock is a second gap. It asks only BlockProblem, which gives the text findings as a separate chain of ternaries. CheckFunctionObjects calls FunctionsWithoutTheirObjects directly instead of asking the judge. So there are three places where the same questions are answered outside Judge, and one write road with no door at all.

For the copy I plan to add BlockWriteRefusal(std::string_view block) on TDeviceInstanz. It judges the block about to be written the way the next open judges it, with a model built from it beside the live one. Lines that do not read pass, as the open lets them pass. It returns every finding, one per line, or an empty string when the write is sound. The copy's side runs on another device, so the helper that already offers Damage gets a WriteRefusal(deviceId, block). Both go through one private Ask that runs a model of that device beside the one being edited. A device the judge cannot be asked about is refused, as Damage already does. I would rather not have the copy call TDataBlockCheck on its own: that would be a fourth road with its own idea of what is sound.

For the open and the import, I add a ModelBuiltByRoad flag to TJudgeAsk. When LiveModel is not set and this flag is, Judge runs a new JudgeFunctions part, which fills Functions from FunctionsWithoutTheirObjects. JudgeBuiltModel uses the same part when InitData succeeds, so the question lives in one place. BuiltModelDamage asks Judge with no block and only that flag, and returns First(). CheckFunctionObjects calls it for the block and again for the copy that stands in. Its comment then has to name BuiltModelDamage.

BlockProblem's ternary moves into TDeviceJudgement::TextFirst: Problem first, then OtherDevice, then Contradiction. RefuseDamagedBlock can then call Judge(data.Bytes(), &records, {device}).TextFirst() and get the same ordering, with the records read only once. Judge builds a model beside the live one and is not const, so RefuseDamagedBlock loses its const. Any const caller probably needs a look. One edge case: an empty file must still be named as a file without a block, not as an empty copy of a device. For size zero I keep the BlockProblem road. The device id still comes from CopyOfThisDevice(ImportFile), so a template or another device's export may belong to another device.

I make AddGlobalParamTagToBlob virtual so that a test can reach the moment just before a target block is written. That is probably where the tour puts its fault, through an override on the device it runs.

The tour adds a Target moment next to Sections and Commit. A PutIntoBlock helper does one of three things: it drops the Version section, or it reads the block's record section and then either inserts a second record with a fresh handle for the first object's number or erases that object's line. For each fault the test should check that the copy of global parameters refuses the write whole, that its report names why, and that the project, the stored blocks and the backups are byte for byte as before. A further case should pin down that an import whose model to return to is faulty is refused before it begins, with the model left as it was. An empty import file should still be named as a file without a block.